Two GDI test suites each define their own helper for a 32-bpp DIB section selected into a memory DC. One is SectionDc in the blend-onto-DC tests, which handles bottom-up or top-down rows. The other is Section in the blend-row tests, which is bottom-up only and needs the height passed on every pixel lookup. The two copies have already drifted apart. I want one shared helper that both suites use, so that fixes and row-order handling live in one place and new tests can reuse it.

Both test files build the same thing by hand. Each fills a BITMAPINFO, calls CreateDIBSection, creates a compatible memory DC, selects the bitmap in and restores the previous object in the destructor. The blend-onto-DC copy keeps bits, width, height and a bottomUp flag. Its at(copy, x, y) returns a pointer into a separate Pixels buffer laid out like the section. The blend-row copy only knows the width, so at(x, y, h) needs the caller to supply the height every time. It always assumes bottom-up rows. The duplication is the real problem: the two have different constructors and different lookup signatures for the same top-down addressing.

I'll move the struct into a shared test-support header and use test_support::SectionDc in both files. It can take a width, a height and possibly a row-order flag that defaults to bottom-up. The blend-row suite constructs it with only two arguments, and the image suite draws from bottom-up sections. It needs two kinds of access. One is at(x, y), a pointer into the live section bits, which the blend-row test uses in place of at(x, y, h). The other is offset(x, y), a byte offset, which the DC test adds to expected.data() to address its snapshot. An offset works for any buffer with the section's layout, so it is better than an overload tied to Pixels. The offset must respect bottomUp: for bottom-up rows it is ((height − 1 − y) * width + x) * 4.

After the move, the DC test file no longer needs the gdi.h and gdi_raii.h includes directly, and both files gain the support include. The test bodies should stay the same, apart from the lookup calls. If the existing clipping and blend-equivalence tests still pass unchanged, that confirms the shared addressing matches the old behaviour in both row orders.